The recent-file list opens its own settings from an organisation and application name. It cannot share the host's user profile, and a test cannot point it at a private file. It should read and write whatever profile the caller supplies, and leave that profile's other keys alone.

Today `CRecentFileList::Load` and `Save` each build a `QSettings` from an organisation and application string. So the list always lands in whatever store those names pick. The test has to switch on `QStandardPaths` test mode to avoid touching real data. Both functions also call `beginGroup(kGroup)` and never close it. That does no harm while the `QSettings` is a local thrown away at return. Once the object is shared, it would leave the caller's profile stuck inside the group.

I'll have both take a `QSettings&` and close each group with `endGroup()`. A caller could instead pass a file path, but taking the object lets the host open one profile and use it for everything. The header needs only a forward declaration of `QSettings`. The app's startup code has to pass in the profile it opens rather than the old name strings, probably in its `OpenProfile` step, and that needs a look.

The test should use an INI file in a temporary directory. It seeds an unrelated key first, then checks the order after a round trip. It then saves an empty list and checks that only the seeded key remains. That shows `remove(QString())` clears just the group and that the group is properly closed.